The cleanup of leftovers from interrupted saves only recognises QSaveFile's "<name>.XXXXXX" copies. That pattern also matches copies a user might keep beside groups.dgi or the notepad lists, such as "vcl_ae.npl.AbCdEf". Those could be deleted. The file writer should mark its temporary copies with its own distinctive infix, and the cleanup should remove only copies carrying the infix of whichever writer produced them.

Today removeStaleSaveCopies treats any regular file named "<name>.XXXXXX" beside the named files as a leftover, where X is one of six letters. Because the dot is fixed, any six-letter suffix a user happens to pick looks stale. WriteWholeFile currently saves through QSaveFile, so it cannot name its copy anything else. I want the vocabulary writer to create its own copy with a distinctive infix, SaveCopyInfix, and the cleanup to take that infix as a parameter. The settings registry still saves through QSaveFile, so it passes "." explicitly, and Vocabulary::RemoveStaleSaves passes SaveCopyInfix for groups.dgi and the notepad lists.

The matching moves to counting from the end. Six letters make the tail. The infix must sit right before that tail and must leave a non-empty stem before it. The comparison has to cover the whole infix, not only its first character.

The test should check several cases. The infix-marked copies are removed, in any case of the file name. Plain ".AbCdEf" copies stay. So does a copy whose infix lacks the separator, and one with too short a tail. Folders and symlinks stay too.